On the Linux desktop, the call row in the panel is still called "FaceTime", and call audio is still found by matching Apple process names and bundle IDs. That means nothing on Linux. The call row should read "Calls" and should collect the desktop's call streams. The panel tests should model a call the way it really arrives there, not as a fake FaceTime app.

This content view test still sets up its call by adding an app with the bundle ID "com.apple.FaceTime" and the name "FaceTime". It then plays and stops that process to drive the call badge and the boost text. That only works while grouping treats FaceTime members by name or ID as the call row, which is the macOS rule. The desktop grouping I'm moving to keys call streams by a dedicated call-streams bundle ID instead. There a process with the ID "com.apple.FaceTime" just groups under that ID as it is, so the old setup would no longer light the badge. I'm giving the fixture a helper, addCallStream(pid, playing), that creates a process carrying that call ID. The tests then go through it rather than spelling out an ID. Here it replaces the faceTime variable with a call object, keeps the same playing and stopped transitions, and expects the same "+30 dB" and badge states.

The same swap is needed in the control service test and the model fixture. The row-list tests must expect "Calls" as the first row's label, while the row key stays "facetime". I'm also rewording the comment in the layout test to say "the Calls row", since that row is always present whatever apps exist.